The listing tool records each MP3's tags, size and duration, but it cannot say whether a file is damaged. Users who want to find broken or suspicious files in a large library have to use some other tool and then match its results against the list by hand. When a check is requested, the scan should check every frame of every file and show the outcome on that file's row. The totals line should give how many files are damaged and how many have notes. That line should say nothing about damage when no file was checked, because an unchecked library has not been shown to be sound.

Right now the assembly step builds each file row from a FileFacts made of the catalogue, the analysis, the folder, the name, the size and the duration. After that it adds the file's count, bytes and seconds to the totals. ScanPipeline has no way to be asked for a check, and the progress counts only track files looked at and files listed. totals_text writes a single fixed line. A check of the frames has nowhere to go. It doesn't reach the cell builders, it isn't kept with the row, and it isn't counted.

My plan is to pass the pipeline a flag that is true only when the request asks for a check and the scan is not in folder mode. A folder row summarises many files and can't show one file's check, so for folders I won't spend the time checking. FileFacts gets a pointer to the file's report so the new Check column can draw its cell. The shared report is also stored against the row through set_report. Keeping the structured report is better than reading the cell text back later, because sorting by check rank, dropping sound rows and re-totalling a selection of rows all need the status. The cell is only a display. count_check adds the report to the totals, and it has to accept a null pointer, since unchecked files have no report. The totals read back from selected rows must call count_check the same way, or the two sums will disagree. Progress should count only files checked in this run (checked_now), along with their bytes. Reports that come from the cache should not count, or the MB/s figure would be too high.

In totals_text, the damaged and noted counts are added only when t.checked is above zero, so an unchecked scan keeps its current line unchanged. Tests should cover four things. An unchecked scan gives exactly the old totals text. A checked scan gives the damaged and noted counts. Folder mode never checks. The totals for selected rows match the full totals when all rows are selected.